The HUD and the pause menu are only checked on windows 4:3 or wider, plus 5:4. On a window narrower than 4:3, such as an upright 768×1024, the race HUD should scale with the window's width so the corner elements do not outgrow the space between them. Every pause-menu page, even at its fullest, should stay inside every supported window with no part over another. A mouse pointer over the line drawn lit should select that line. These tests should also be able to draw a frame without setting up and then undoing a whole game.

Today each HUD drawing test builds a `Game` that never starts. It restarts its race in `SetUp` and calls `renderFrame(game)`. The font and end-screen pictures go in through `setFont` and `setScreenTexture`, which take bare indices 2 and 3 for game over and winner. The win line goes in through `game.wins().setRecord`. Because all of that is state on a shared game, each test has to put it back at the end: null font, zero textures, empty `WinRecord`. A missed reset would leak into the next test. The frame really depends only on the window size, the font, the pictures and a description of the race and win. Routing it through the whole game hides that.

So I'll switch the fixture to a `FrameDrawing` sized to the test window and a plain `FrameView` that each test fills in. Pictures get named slots (`Picture::GameOver`, `Picture::Winner`) instead of numbers. The race outcome and win record become fields on the view. A fresh fixture per test means most of the tidy-up goes away. I still delete the green texture and clear the font where a test set the real game font. The other test files that drew through `Game` move the same way. They use `FrameDrawing` and `FrameView`, or `GamePlay` where the menu is played with scripted keys, and the start-up measurement opens the window and loads the pictures itself. I'm not keeping `Game` as a façade for the tests. The point is that a frame can be drawn from a description alone.

The new concern is layout below 4:3. I'm adding 768×1024 to the window list, and a small set holding it with 1280×1024 as the windows narrower than 4:3. For these, the test places `everythingShown()` on a 1024×768 canvas and on the narrow canvas. It then checks that each element's width and height equal the 4:3 ones times width/1024, within 3 pixels. Scaling by height is the tempting default, but on an upright window it would make the corner elements wider than the room between them. Comparing against the 1024×768 layout pins "scaled by width" without hard-coding any sizes.

For the menu I need its fullest pages, built through `PauseMenu` itself rather than by hand:
- The main page has Resume greyed with a long reason, a message about an unreadable replay, and `BestTimes::kept` entries of 299.99 with the 4th marked.
- The Options page is reached by down then enter.
- The Best times page is reached by back, down, enter.

I assert the titles so a change to the menu order fails loudly instead of quietly testing the wrong page. For every window size and page, each box from `MenuLayout` must lie inside `canvas.window()`, and no two boxes may overlap.

The mouse test draws the main page with Options chosen and reads back the pixels. It looks for the lit band's own colour, (0.36, 0.22, 0.08), which is about 92, 56, 20 in bytes, within 4 per channel. I match on that colour because the letters on the band would confuse a looser check. At the first such pixel in each row, `lineAt` at that pixel's centre must return the chosen line, and 40 pixels higher in the window must not. GL rows count from the bottom and the layout counts from the top, so the row has to be flipped. The half-pixel offsets keep the hit test away from edges.

To keep that test from passing vacuously, I require more than 20 lit rows. If the band's colour drifts, the test then fails instead of checking nothing. The channel differences use `std::abs`, so `<cstdlib>` needs including.